Damaged Photoshop files with run-length compressed image data are not handled robustly by our FreeImage-based loading. A row's packets can claim more bytes than the row is wide, or more bytes than remain in the file. Such a file should either be refused quietly or load as an image of the declared size, with the excess cut off. Nothing should spill into the next row or read past the data. A well-formed run-length PSD must still decode to exactly the right pixels. This matters because users open arbitrary files from disk, and one broken file should not take anything else down.

The PSD decoder expands each row's run-length data with PackBits-style packets. A control byte from 0 to 127 means "copy the next n+1 bytes literally". A control byte of 129 to 255 means "repeat the next byte 257 minus n times". The PSD header records the row's packed byte count, but the packets inside the row declare their own lengths. I expect the expansion trusts those packet lengths against neither the row width nor the bytes actually present. A literal of 0x7F asks for 128 bytes in a row four pixels wide, and a repeat of 0x81 asks for 128 copies. Both go far beyond the row. A packet can also sit at the very end of the data and claim bytes that are not there.

The fix belongs in the decoding code, which I still need to read closely. Each packet should be clamped to what is left of the current row and to what is left of the packed input. Decoding should then carry on, or stop for that row, without failing loudly. I prefer clamping over rejecting the whole file at the first bad packet. Rejecting would turn slightly sloppy but readable files into load failures, and cutting the packet still gives the caller a consistent image. The outcome I require is narrow: either the loader returns nothing, or it returns a source of exactly the declared 4 by 2 size. The test accepts both answers, so I don't over-specify how damaged files look.

The edge cases map directly onto test cases. One is a literal longer than the row while enough bytes follow. Another is a literal longer than the remaining input. A third is a repeat count larger than the row, followed by more packets that must not leak into the next row. The last is a repeat control byte with its value byte missing at end of data.

For the test, I build the PSD in memory rather than shipping binary fixtures. The helper writes a version 1 header: one grey channel, height 2, width 4, 8 bits, with empty colour-mode, resource and layer sections. Then come compression type 1, the per-row byte counts, and finally the packed rows. Each case is written into a temporary folder, loaded through the library, and its size checked under a SCOPED_TRACE.

A separate intact file confirms that clamping does not break the normal path. Row 0 is a repeat of 0xFD, four copies of 9, and row 1 is a four-byte literal 1, 2, 3, 4. After reading the pixels as BGRA, the last pixel of row 0 must have a low byte of 9 and the third pixel of row 1 a low byte of 3. The new test needs includes for the temp-dir and file-writing helpers, plus <vector> and <cstdint>.